Tone shaping is held as process-wide state that a device reads when it opens. Settings therefore leak between engines and between tests, and tests have to reset it afterwards. Each device open should instead use the shaping given to it by its caller.

Today this file keeps two static atomics, g_nShape and g_nEdgeMs. SetToneShaping writes them, clamping the edge to 1–10 ms, and GetToneShaping reads them. The SDL output calls GetToneShaping inside Open, so whoever last set the globals decides the rendering. The tests need a cleanup that calls SetToneShaping({}) to avoid leaking state, and the defaults test checks the global instead of a value. I'll delete the globals and the two functions here, plus their declarations in the header. RenderRate already takes a ToneShaping, so it stays as it is.

The clamp on the edge length must not be lost. CSdlWaveOut::Open will take the shaping as a parameter and clamp nEdgeMs to 1–10 itself. Every caller that used to set the global now has to pass the shaping through, probably from the training options, so those call sites still need a look. The tests should check that a device opened with Shaped renders at 48000 and Square at 8000. They should also check that defaults compare equal without any cleanup.